When the installation code is given on standard input with "-k -", a line that ends in CR LF (for example, one written on Windows or pasted from such a file) keeps the CR as part of the code. That makes a correct code fail with a length error. The trailing CR of such a line should be ignored, and any other CR should stay in the code.

Today readCode reads standard input one byte at a time with read(2) into a SecretBuffer. It stops at LF, at end of input or error, or once the line passes kMaxLine. Only the LF is dropped, so a code ending in "\r\n" arrives one byte too long and gets "key len err". The fix is to drop a single CR when it is the last byte before the line ends. I track whether the loop stopped on LF or end of input, not on the length cap, and trim after the loop. I don't skip CR inside the loop: a CR in the middle or at the start has to stay and be judged as part of the code. A line over the cap is refused for its length anyway, so there is no reason to trim it.

Only one CR is dropped. "\r\r\n" keeps one CR and is refused. A line that is just "\r\n" becomes empty, the same as an empty line. The comment above readCode needs updating. Tests should cover CR LF, a CR at the end of the input with no LF, a short code ending in CR LF, an empty CR LF line, a double CR, and a leading CR that is kept, each with its expected status.